The window benchmark measures a real-time reply with the log page in front, plus one run with the main page at an empty log. The window no longer updates pages that are behind another; each page catches up when it comes to the front. The numbers should follow that. Measure the reply with each page in front (main, details, log, overview), both after a short session and after 300,000 logged rows, with and without painting. Also measure what a user waits for when bringing a page to the front after a long run of replies. Otherwise the deferred work is never timed.

Today BM_WindowReply fills the log to 0, 100,000 or 300,000 rows and times the handler with whatever page is current, which is the log page. BM_WindowReplyMainPage switches to index 0 at an empty log and switches back to the log page when it is done. BM_WindowReplyPainted runs at 0 and 300,000 rows on the log page and records its paint breakdown keyed only by the row count, listing the top 12 widgets. With pages behind now idle, the log-page numbers describe only one case. The main page, where the user mostly looks, gets one run at an empty log. Details and overview are not measured at all, and neither is the catch-up cost at the switch.

I want one shape for both reply benchmarks: a page index and a row count taken as ArgsProduct over the four pages and over 1,200 and 300,000 rows. The page names go into the label. A small table of object names (maininfo, tab_3, tab_5, tab_overview) and a showPage helper bring the page up with setCurrentWidget and drain events. Each run then sets its own page, so the save-and-restore dance of BM_WindowReplyMainPage is no longer needed and that benchmark goes. I pick 1,200 rather than 0 because an empty log probably flatters the log page. A short session is the more honest small case. I am dropping 100,000 because it adds little between the two ends and would add four more cases to each benchmark.

The handler benchmark leaves painting and layout to the event loop between timed replies. With a free iteration count, that untimed work runs for as many replies as fit the time budget, and over eight cases that gets long. So I fix the iterations: 1,000 for the handler and 300 for the painted run. The painted breakdown is now keyed by a string naming the page and the rows, and printed with that text at the end. With eight cases I trim each breakdown to the top 8 widgets.

Bench::fillTo appends straight to the log, bypassing the window's reply path. Now that the log page takes its new rows after the reply rather than during it, the table would not show the filled rows unless told to. So fillTo must call the log's showNewRows before scrollToBottom, as the window does after a reply. I still need to check that this is reachable from the bench's log pointer.

The new BM_PageSwitch models ten minutes at the fastest poll: 2,000 replies while the log page is in front. Timing is paused for that part, and the event loop runs every 64 replies so timers and deferred row updates behave roughly as in use. Events are drained, then timing resumes around showPage for the target page. Since showPage drains events, the switch includes painting the page with the latest reply. The log page itself is one of the targets; switching to it from itself should show the cost is near nothing, which is a useful control. Five iterations are enough because each one is expensive. I report a median counter alongside the mean, since one slow switch would skew a mean over five.

BM_WindowMemoryPerRow stays first and unchanged, before other runs leave per-row storage in the view. The benchmark pins down costs, not behaviour. That pages behind stay stale and catch up on coming to the front belongs in the real-time page test, which should check a field behind, the log's shown row count against its logged count, and the fields after each switch. The rows_at_end counter remains a sanity check that the replies were actually logged.